kavrelctl has no way to report which version and build it is. Users and bug reporters should be able to run `kavrelctl --version` (or `-v`) and get the version and build number printed. The help text should mention this option so that people can find it.

Today main() in kavrelctl handles `--help`, `-h` and `help` by printing usage() and returning ctlOk. Any other first argument is taken as a command name and passed on to the registry, so `--version` goes through lookup and is probably rejected as an unknown command. The version string now comes from appVersion() in the app identity code, and the build number comes from KAVREL_BUILD_NUMBER. The GUI's own version answer prints "Kavrel X (build N)", so for the tool I print "kavrelctl X (build N)" in the same shape.

I check for the option right after the help check and before args.takeFirst(). That way it never reaches command dispatch, and no command named "version" can shadow it or have to be registered. Only the first argument counts, so `kavrelctl list --version` is still the command's business. The option goes in a line in usage() rather than in the sorted command list, because it is not a Command. A test should check that both `--version` and `-v` exit with ctlOk and print the expected line. It should also check that `--help` now mentions `--version`.